Loading a large file into a BLOB cell, or saving a large BLOB to a file, runs with no feedback. The window just freezes until the transfer is done, and there is no way to stop it. Large transfers should show how far they have got and should be cancellable. A cancel should leave the record and any existing target file unchanged. Small transfers should stay as quick and quiet as they are now.

Today BlobContent::FromFile reads the file chunk by chunk into a Builder and only hands back the finished content. Nothing outside can see how far it has got. SaveToFile's ReadContent sink is just as silent. I want a callback that is told after each chunk how many bytes of how many are done, and that stops the transfer by throwing, with EAbort when the user cancels. I would rather not pass a separate cancel flag. Throwing from inside the read loop unwinds before Finish, so the cell value is never replaced. On the save side, QSaveFile is never committed, so an existing file survives. I am making the callback a std::function alias with an empty default, so that current callers compile unchanged. Builder needs a Size accessor so that FromFile can report the running count against st.st_size.

The dialog that shows progress and decides when a transfer is large lives in the UI layer, not in this class. Edge cases: an empty file never calls back, and a cancel must propagate unchanged. Tests should check that the callback totals increase to the file size, and that throwing leaves no content.